The static-route step for Ethernet WAN does all of its route preparation inline. It learns the provider's gateway on a dynamic WAN, checks whether the router already lists the routes, and builds the DMZ lines for the wizard's PC. None of this can be reused by another step or tested without a live console session. The wanted outcome is that this behaviour lives in one shared place and that the step only drives it.

The step must behave exactly as today: the same commands and waits, the same log lines, the same "GetGateError" exit and stop handling, the same result-page DMZ text, and the longer timeout once routes are read.

Today `Work` clears the routes, then decides everything about them itself. On a static WAN it takes `wan::StaticRouteGate`. If routes are wanted on a dynamic WAN, it reopens the console and sends DNS AUTO, ETHERNET DYNAMIC and RELOAD_WAN, then runs `LearnProviderGate`. That clears `RouteGate`, needs the WAN_DHCP status command, and reads the SROUTE STATUS table through `ReadRouteGate`. If the reopen fails, it only logs that the routes go without a gateway. `DeviceListsRoutes` then waits `kBeforeLoginMs`, raises `timeOut_` to `kLongTimeOutMs`, reopens, reads SROUTE STATUS, closes, and asks `ListsRoutesAlready`. `DmzLines` picks the DMZ page through `pcdmz::Choose`, logs why it is off, fills `ResultDmz`, and returns the model's DMZ ON lines with the PC's address.

The problem is that this sequence is tied to `BlockingConsole` and to members of this class, so it cannot be shared or tested on its own. I want the route preparation to become a free routine in a route module that talks to the router only through a bundle of callbacks. Those callbacks cover connected, reopen, close, command, lookup, shows, readGate, listed and the step hooks. The routine returns an outcome that carries the add-routes flag, whether the count was attempted, and how it ended: normally, stopped, or with no gateway.

I could instead move `LearnProviderGate` and `DeviceListsRoutes` up into the shared `WanSetupAction` base. That would still bind the logic to a real console and to inheritance. The callback adapter keeps this step's session and the base's readers in one small `RouteWork` method, and a test can pass fakes. For the DMZ, I would rather have the pcdmz module produce the lines, the log line and the page text together than keep choosing and formatting here. The step then just logs, stores `ResultDmz` and appends the lines.

Several things must survive the move. `timeOut_` used to rise as soon as the listing was attempted, after the wait and before the reopen, even when the reopen then failed. So the returned "counted" flag has to be true in exactly that case, not only on a successful read. A stop during gateway learning or during the listing wait must end with `Stop`, before any script is built. A failed gateway read that is not a stop must still leave with "GetGateError". The two "No login…" log messages need to move along unchanged. `kBeforeLoginMs` belongs with the route routine, so `Login` and its header comment refer to the moved constant.

The header drops the three private methods and the constant, declares `RouteWork`, and includes the route module instead of `<optional>`, `<string>` and `<vector>`. `Work` still uses `std::optional` and `std::string`, so I need to confirm they arrive through the remaining includes. The `ProviderGate.h` include probably becomes unneeded here once the gate reading goes through `ReadRouteGate` by callback, but that is worth a look.

Tests against a fake router should pin down the following:
- A static WAN sets `RouteGate` without touching the console.
- A dynamic WAN whose reopen fails logs and carries on without a gateway.
- A failed gate read gives the no-gateway end.
- A stop gives the stopped end.
- "counted" is set whenever the listing was tried.
- Routes already listed turn adding off.

For the DMZ, the tests should cover the page text and the missing lines when the user did not ask or the model lacks the command, and the host address when it is on.